The playlist names in the tray menu's Playlists submenu are placed raw in front of the count and interval, as in "Evenings (2) - 1 day". A name that holds right-to-left text or direction controls can reorder the rest of the line. It can also be reordered by that text. The user then reads the wrong count or interval next to a playlist. Each playlist name should be shown isolated from the text around it, and the menu tests should expect that form.

Today MenuBarManager::playlistTitle joins playlist.name directly with " (", the wallpaper count, ") - " and the interval label. That gives lines like "Calm (12) - 30 mins". The name is user text. An override such as U+202E, or a Hebrew name, leaks its directionality into the digits and dash after it. Text::oneLine already turns line breaks into spaces and drops escapes, and now direction overrides, embeddings and isolates too. Dropping them is not enough, though. A plain right-to-left name still affects the numbers that follow it.

So the title is built from Text::inSentence(playlist.name). It cleans the name as oneLine does and wraps it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then keeps its own direction and cannot pull the sentence around it. The file-name toasts and the add-to-playlist sheet title use the same helper, so every name shown inside a sentence gets the same treatment.

The menu tests compare exact strings, so they have to change with the title. Here, in MenuBarManagerTest.PlaylistsShowSizeIntervalAndWhichOneRotates, a small lambda builds each expected line from Text::inSentence(name) plus the literal rest. That keeps the test readable and keeps the expected form in step with the helper instead of spelling out U+2068 and U+2069 by hand. The test still pins down the order, the checked item and the list after deletion. The lookups by text for the checked and unchecked items must use the same isolated form, or playlistItem would find nothing.